In the GIPlixImpl class declaration, the public and private access specifiers are indented by one space. That breaks with the formatting the rest of the codebase is expected to follow, and it creates noise in formatter runs and reviews. They should sit flush with the class keyword.

GIPlixImpl declares its public section near the top, where the constructor, destructor and own_iid live, and a private section starting at draw_data_tag. Both labels carry a single leading space. That is the style some formatter configs produce with an access-modifier offset of -1 from a two-space indent. The wanted style places access labels at column zero, so the two labels disagree with it. Any formatting check or later format pass would keep flagging or rewriting these lines.

The fix is purely whitespace: I remove the leading space before each label and nothing else. Members, order and visibility stay exactly as they are, so behaviour and ABI are unaffected. Other classes in the project probably need the same treatment, and the formatter configuration itself may need a look, but I limit myself to these two labels here. There is nothing behavioural to test. A formatting check passing cleanly on this file is the only meaningful confirmation.